When a test is quit before it finishes, the results line holds whatever is in the answer box where the name would go, and the date field still reads "Date". Importing such a line files the test under that text as though it were a child's name, so a child called "27" can appear in the progress log. Tests quit early should be kept under no name, while finished tests keep the name exactly as entered. The quit-window tests should also confirm that the log stores the table choice as the child made it, including typed "other" values such as -4.

The quit-window test that records an unfinished test types two spaces into TxtAnswer before calling CmdQuit_Click. Any name check on that input proves little, because trimming turns two spaces into an empty string either way. The import side shows the real fault. readResultsLine takes capture 1, trimmed, as the child on every line. It only decides that the test is finished afterwards, by comparing the date text with "Date". For an unfinished line, that field is the answer box's text and not a name.

In readResultsLine I will compute dateText first and set finished from it. The child is taken from the name field only when the test is finished, and is empty otherwise. I prefer this to cleaning up likely-looking names afterwards, because the date caption is the one reliable sign of which form the line has. In the quit test I will type "12", a plausible answer, so the check really tells an empty name apart from the answer text. In the finished-test test I will also check that the log's children() holds exactly "Sam, \"Jr\"", so a name with a comma and quotes survives unchanged. The import tests change to match: Ann's early-quit line now comes back under QString(), and a "27" line with "Date" reads with an empty child. A finished line whose name holds control and line-separator characters keeps them.

I also want a table-driven test that builds a session with ScriptedRandom, selects each option, sets the "other" text where needed, and checks progressRecordOf(...).table. Option 5 should give Table 7, the mixed index should give Mixed 0, and "13" and "-4" should stay as Other with those values, not be clamped or turned into a numbered table. A SCOPED_TRACE on the option makes a failing case easy to find.